When a file is opened, the file-open notification is always marshalled onto the main thread. That is wrong for callers that open files from a worker thread and want the event delivered right there. A second fix is also needed: when display is disabled, the player's own video-disabled setting stays false, so it does not agree with what playback actually does. Both should behave consistently.

Right now Open builds a TPlayback and sets pb->DisableVideo to DisableVideo || DisableDisplay. That means the playback turns video off when display is off, but the player's own DisableVideo field stays false, so anything that reads it later sees the wrong state. I'd rather make DisableDisplay force DisableVideo to true on the player itself and then copy that value into pb. This keeps a single source of truth. The catch is that the change sticks for later opens on the same player, and I think that's fine, though I'll probably need to check whether anything resets DisableVideo.

The OnFileOpen callback always runs through CallInMainThread today. I'll put the lambda in a local and choose between marshalling it and calling it directly, based on TriggerEventInMainThread. That flag probably needs to be declared and given a default in the header. Defaulting it to true keeps current behaviour. The lambda captures by reference, which still works because both paths run it before Open returns, assuming CallInMainThread blocks. A test should open a file with the flag false and check that OnFileOpen fires on the calling thread. A second test should open with DisableDisplay set and check that DisableVideo reads true afterwards.